Calling set_num_vertices on a mesh whose faces are linked leaves each face's corner pointers aimed into the vertex array that was just released. Any later use, such as compute_normals, reads freed memory. After a resize, linked corners should point into the new array, or be cleared when their vertex no longer exists.

Right now set_num_vertices resets vertices, normals, colors and texcoords to the new count and stops there. A Triangle keeps both an index idx[k] and a pointer v[k] for each corner, so once the arrays are refilled every non-null v[k] dangles. I'll walk the faces after the arrays are reset. For each corner that is currently linked, I point it at &vertices[idx[k]] when 0 <= idx[k] < nv, and set it to nullptr otherwise. Corners that were never linked stay as they are, so faces that were sized but not linked don't get linked as a side effect. I'm choosing that over relinking every face, because "linked" is a state the caller chose. I'll also add a note on the declaration.

The test links a triangle, then grows it to 1000 vertices and checks it is still linked. It moves two vertices and checks that compute_normals gives (0,0,4). It then shrinks to 2 and checks that v[1] points to the new slot and v[2] is null. Last, it checks that a face sized before any vertices exist stays unlinked.